Reading many hull or component definition files collects their parsed entries into one list. The list keeps growing and reallocating as each file is appended, so earlier entries get moved over and over. When loading many files, entries should be moved as few times as possible.

Right now append_moved takes over the first file's list wholesale when the target is empty. For every later file it inserts moved elements at the end. Each insert can outgrow the capacity, and every reallocation moves all the hulls or comps gathered so far. With many files that is repeated copying of large records. I could count entries up front, but that would mean parsing twice. Instead I pass the number of files in the group, files.hull_files.size() or files.comp_files.size(), and reserve once, right after taking the first list, for its size times that count. That guesses each file holds about as many entries as the first. If later files are bigger, the vector still grows normally. If they are smaller, the cost is only spare capacity.

There are edge cases. If the first file yields nothing, the list stays empty, so the next file's list is taken over in its place and the reserve is made for its size times the count. A single file reserves exactly what it has. A test should check that the combined hulls and comps keep file order and content for several files of differing sizes, including an empty first file.